On a two-core host with many channels, resident memory runs higher than it should. At 36 864 channels the process sits around 1037 MiB, when the same load fits in about 910 MiB for the same CPU. The footprint should come down by default, but an operator's explicit MALLOC_ARENA_MAX setting must still be respected.

Right now the process leaves glibc's arena count at its default. On two cores that allows up to 16 arenas. Each link thread fills its channels' buffers, which are 19.6 KiB each and grow by doubling. Freed steps from that growth stay spread across many arenas instead of being reused. That fragmentation is where the extra resident memory comes from: 1037 MiB against 910 MiB with two arenas, at no CPU cost.

I'll add BoundAllocatorArenas in the process-limits header and source. It calls mallopt with M_ARENA_MAX set to 2, but only when MALLOC_ARENA_MAX is unset, so an explicit environment choice still wins. I'm not pooling or resizing the buffers themselves, because the arena cap is a one-line, process-wide fix that keeps the allocation code as it is. The mallopt return value is deliberately ignored, matching RaiseDescriptorLimit. The arena count has to be fixed before other threads start allocating, so I'll call it first in ProtectProcess, ahead of RaiseDescriptorLimit. It still needs a check that ProtectProcess really runs before any worker thread starts. A test should pin down two things: with the variable unset, the arena maximum becomes 2; with it set, the call changes nothing.